The record memory holds a reference to the whole Engine. It uses it only to write the fatal "end of space" message when pages run out. This ties the memory layer to the engine header and makes it impossible to build or test on its own. The memory should stand alone, and the engine should still report exhaustion before the run stops.

Today RecordMemory takes an Engine& in its constructor and keeps it as Eng. The only use is in VLTOVR: when PagesInUse() reaches CapacityPages, it sets ExhaustedFlag, calls Eng.out.WriteMessage with ExhaustedRoutine and ExhaustedMessage, and throws RunStopped. That one call is why the file includes engine.h and the header forward-declares Engine. I could hand RecordMemory an Output& instead. But Output itself is being rebuilt to take RecordMemory&, so that would only turn the cycle into a construction-order problem. A plain callback the engine sets after construction avoids the cycle. It also keeps the message text where it already lives, as static constants on RecordMemory.

The callback can be empty in tests that build a bare RecordMemory, so I check it before calling. The flag and the throw have to happen whether or not it is set. The Engine constructor has to assign the callback so it writes the same message through out. A test should build a RecordMemory with a small SetCapacityPages and force exhaustion. It should then check that RunStopped is thrown, ExhaustedFlag is set, and the callback ran exactly once.